The install test that runs the commands from a moved installation is flaky on busy machines. It expects the work folder's tmp directory to be empty right after the script ends, but the cleanup that empties it can finish seconds later. The test should tolerate that delay without losing its check.

Right now the test checks once that work/tmp is empty, immediately after reading the report. Each command has a keeper process that deletes what the command made, but only after the command has ended. On a loaded machine that happens some time after the script returns, so the single check can fail even though cleanup is correct. I'll poll until the folder is empty and no process still has it open, via qvtest::ProcessesWith on the tmp path. Emptiness alone isn't enough: a keeper that is still running could create or remove entries after the check. The wait is bounded by a 30-second deadline with 20 ms sleeps, so a real leak still fails instead of hanging. I need <chrono> and <thread>.

On failure, a bare EXPECT_TRUE tells nothing, so I'll collect the names of whatever is left in tmp and compare that list against the empty string. The failure message then names the leftover files. The test should still pin down that nothing remains in tmp once the keepers have finished.